The editor emulator opens every file in the OEM table, but the 1.75 host it claims to mimic opens files in the ANSI table unless told otherwise. Separately, the 2.0 host is treated as breaking inserted text at LF, when it actually keeps an LF as a character, the way 1.7x does. Plug-ins tested against the emulator therefore see the wrong table and the wrong line breaks. The defaults should follow whichever host is being emulated.

Right now EditorModel keeps a plain bool Ansi that defaults to false, so AnsiMode() reports OEM for every profile. I'm replacing it with a tri-state setting where -1 means "the host's default". AnsiMode() then resolves that default to true only for HostProfile::Classic. I don't want to just flip the bool's default, because Early and the Later hosts shouldn't inherit the Classic behaviour. An explicit SetAnsiMode still has to override the default in both directions. Every direct read of Ansi, in GetInfo, ConvertInPlace and the insertion path in Control, needs to go through AnsiMode(). GetInfo keeps reporting 0 for the Later hosts.

In InsertText, LfBreaks currently uses IsLaterHost, which also covers Later20. It should be true only for HostProfile::Later. Tests should pin down several things: Classic reports ANSI by default, SetAnsiMode(false) sticks, a 2.0 insert keeps an LF inside the line, and 3.0 still breaks at it. The clipboard helpers and any test that assumed OEM text in the editor probably need a look too.